The menu test fixtures fake mouse input by poking the input object directly: they set the input mode and mouse position, and hand-build touch records. So the tests do not exercise the real path the program uses to turn mouse events into input. The mouse helpers in this fixture should drive input the way the running program does.

Right now moveTo sets IxoInput's mode to INPUT_MODE_MOUSE and calls setMousePosition with the design point converted to window pixels, (400 + x, 240 − y). pressButton and releaseButton call menuapp::pressLeftButton(engine) and releaseLeftButton(engine). Those helpers build or end touch records by hand, mimicking what the entry module does. That is a copy of the translation logic, and it can drift from the real code. The shared helper header is moving to route the mouse through EntryEvents, with moveMouse(x, y) and the left-button press and release at the mouse's window position, so this fixture should use those instead.

The pixel mapping stays the same, and the conversion to int still happens before the call, as it did before setMousePosition. Setting the input mode no longer happens here. I expect the EntryEvents mouse handling to set the mouse mode itself, but that needs a check. The release at the mouse probably also takes the position from the input. The other menu fixtures get the same treatment. The existing click tests should keep passing unchanged, which shows that press-for-a-frame then release still reaches the menu as one click.